When a run is stopped by Ctrl-C or another stop signal, it does its orderly stop and then exits normally with status 128 plus the signal's number. The parent therefore cannot tell that a signal ended it. A shell keeps running the rest of a command list after such a run. The process should end by the signal itself once everything is flushed and closed, as any interrupted program does.

Today the orderly stop ends in END_PROCESS with SIGNAL_EXIT_BASE + STOP_SIGNAL(), which calls std::exit. The wait status says "exited with 128+s", not "killed by s". A shell then treats the run as an ordinary failure and carries on with the next command in a list. The handler's second-signal path already knows how to die by the signal: it restores SIG_DFL, unblocks the signal and raises it. I will pull that into a REDELIVER helper. I will also expose END_BY_PENDING_SIGNAL in the signals header, which redelivers the pending signal and returns if none is pending.

END_PROCESS calls it after the exit hooks. It does so only when a stop signal is pending and the status equals the base plus that signal, so other exits keep their status. This also keeps std::exit as the fallback. SIGNAL_EXIT_BASE moves into the signals header so END_PROCESS can reach it, and the exit module's "calls" comment now names platform/signals. Tests should expect KilledBySignal or WIFSIGNALED with WTERMSIG equal to the signal, and the terminal should still be restored.